The TLS tests that count Authorization headers in the nginx access log are flaky. nginx writes a log line only after it has answered, so the test can read the log before the last request's line is there. That gives too few entries: the redirect-loop test sees fewer than the first request plus five redirects, and the notes-password checks miss requests. A baseline count taken right after a previous run can also still grow afterwards. These tests should give the same result on every run, without loosening what they assert about which requests carry credentials.

Right now `authorizationsIn` reads the access log once and returns every Authorization value it finds. Two tests call it straight after `runToEnd` returns. In the redirect test it should see 6 entries, the first request and five redirects. The notes-password test compares the secured log against a `before` count, and it needs the plain log to be non-empty. All of these assume the log is already complete when the client gets its answer. nginx logs after it responds, so the client can win the race. Then the count comes up short, or the loop over new entries runs over nothing and proves nothing.

I see two different needs here. After a run I know how many lines must appear at least. So I want to read until the log holds that many, with a bound on the wait. For the redirect test that is 6. For the password test it is `before + 1`, since the redirect has to reach the repository host at least once. For the plain log it is 1. Before a run, `before` must not include lines that the previous run has not written yet. Otherwise those late lines would be counted as new, and they come from a different request. For that case I want to read until two reads a bit apart agree, again with a bound. Then I know the previous run has settled.

A fixed sleep is the other option the code suggests. It would slow every run and still give no guarantee. Polling returns as soon as the condition holds, so a passing test costs nearly nothing extra. Both helpers give up after a bounded number of tries and return whatever they read last. They never report failure themselves, so the existing EXPECT and ASSERT lines still decide the result. If the count never arrives, the test fails the same way it did before, just later.

Some edge cases matter. The wait for a count only checks "at least". If nginx wrote more than 6 lines, the redirect assertion still catches that. The settling check stops on the first pair of reads that agree. It could stop early if the log went quiet for one interval and then grew. That is unlikely, but worth keeping in mind. Both helpers need `<thread>` and `<chrono>` for the sleeps. The CURLE_COULDNT_CONNECT value in the mirror test is only a readability tidy-up that is going in at the same time.

The tests should pin down the same facts as before. The loop runs once, with exactly 6 requests. The redirect to the repository host is actually observed. Credentials appear only where they should. The difference is that these facts are now checked after the log has caught up, rather than at whatever moment the read happened to land.